The general totals and status records each have a check function that always answers true. It misleads readers and callers into thinking a garbled reply gets caught. The no-op checks should go, and the headers should say plainly that these records have no answer check.

Today isGeneralTotalsRecord and isStatusRecord take the record bytes and return true unconditionally. Their header comments already admit it: counters, sums, weights and flags are free binary values, and the clock and free-cell counts, or the signed product number, are only shown as the scale sends them. So nothing can tell a garbled answer from a real one, and only a short or late answer fails. Keeping the functions suggests validation exists, and it makes GetTotal pass a predicate to askRecord for no effect. I'd rather delete them than try to invent a rule, because any plausibility bound would reject real data, like 0xFF from erased memory or 65535 free cells.

The header comments become plain statements that there is no answer check. GetTotal calls askRecord without the predicate. Its doc drops the mention of the check and notes that a lost answer is asked again; that retry behaviour probably lives in askRecord and still needs a look. readErased returns true for Totals and Status. The fuzz target and the tests drop their calls to these functions. The decode tests keep pinning the values as sent: the "?" clock nibbles, and 61538 free PLU cells in a garbled record.